The adaptive low-cut filter still runs its high-pass, and its mean-square tracking, one channel at a time in scalar code. Every other stage already works on SIMD lanes. This per-channel work sits in the inner sample loop, so it costs time on every sample. I want the high-pass and the mean-square tracking to run across the channels in parallel with the same numeric results, so the processor gets cheaper without sounding any different.

Right now the high-pass is a member function, `highPass(ch, x)`. It walks two biquad stages in scalar code, using `highPassCoefficients[stage]` and `highPassState[ch][stage]`. It gets called once per channel. `meanSquare[2]` is smoothed with the scalar `follow`. Meanwhile `stepSections` already steps a whole `Sections` bank in lanes, but only on a splatted scalar input. So I'm generalising `stepSections` to take a `Lanes` input, one value per lane. I'm storing the high-pass as two `Sections`, one per stage, with matching `SectionState`s. In `prepare` I copy each stage's coefficients into every lane. Only lanes 0 and 1 carry the channels, and the spare lanes just run harmless copies. That lets the existing vector step replace the scalar loop instead of adding a second vector kernel. `meanSquare` grows to `kLanes` and goes through `followLanes`. The scalar `follow` can then go away.

Everything else has to follow. The callers of `stepSections` for the narrow and wide banks now splat the input themselves. `bandTargets` takes the mean squares as a `Lanes` argument instead of reading the member. `reset` clears the new states and all of `meanSquare`. With a mono signal, `Channels == 1`, the second lane must not leak into the results, so I'll check how the lanes get packed and unpacked in `processSamples`. A test should compare the output against the old scalar path on stereo and mono input, across sample rates, and check that the output is exactly zero after `reset`.